With several 3-D instances shown, every hover or click on a menu redraws the whole scene, which is slow under software rendering. Mouse actions that only change menus, panels or buttons should redraw just those, over the unchanged scene, and the picture must look the same as a full redraw.

Today render_layer_order returns a single flat list. fft_scrape and instance_drawing sit after the statistics table, strip controls, global buttons, help and keyboard panels, instance menus and axis gizmo. Because scene layers and overlay layers are interleaved, the scene's pixels cannot be kept while only the overlays are drawn again. I am splitting the list in two. First come the scene layers, from frame_set_up through instance_drawing, whose result can be kept. Then come the layers drawn over it, ending with read_back. RenderLayer gains a third member that marks which side each layer is on.

I prefer this to tracking a dirty flag per layer, because one kept image plus one scene key is simpler to check. Moving fft_scrape and instance_drawing ahead of the menus changes what overlaps what. Instances are now drawn under the menus and gizmo, which I should check visually. Each RenderLayer initializer elsewhere probably also needs the new member. A test should pin the order and the flags, and check that the kept-scene path gives the same pixels as a whole frame.